The main window's layout numbers are written out in several places. The board panel's position and size, the default window origin and size (3, 3 and 518 by 443), and the font family names "MS Sans Serif" and "Arial" appear as literals in the window code, the settings defaults and the window class. The four score displays right of the board are built by eight nearly identical calls. Stray comments say "the m_ui.board" where they mean the board. Each default and each face should be stated once, so that the window, the settings and "Reset Screen Location" cannot drift apart.

The window code now carries its own copy of the board panel geometry. boardPanelWidth is 510 and boardPanelHeight is 437, with a 5-pixel margin for the client minimum. The design client size is 518 by 443, and the design centre is offset by 4 and 3. buildWindow repeats those numbers in the QRect(4, 3, 510, 437) for panel_board. ResetScreenLocation1Click moves to (3, 3). Tmain::defaultWidth and defaultHeight say 518 and 443 again, and Settings starts top, left, width and height at 3, 3, 518 and 443. If any one of these changes, the placement math, the reset and the saved defaults quietly disagree.

I will put these values in one shared layout header, app/WindowLayout.h, under a layout namespace. Settings and the window class include it. The window file pulls in boardPanelWidth, boardPanelHeight, clientMinWidth and clientMinHeight through using-declarations, so the code that reads them stays unchanged. designClientWidth and designClientHeight become the layout defaults. designCentreX and designCentreY come from layout::boardPanelLeft and boardPanelTop plus half the panel size, so the centre follows the panel rect that panel_board is built with. I keep Tmain::defaultWidth and defaultHeight as public constants, now tied to the layout values, because other code probably refers to them through Tmain. ResetScreenLocation1Click keeps calling resize(defaultWidth, defaultHeight) and moves to layout::defaultLeft and defaultTop.

For fonts, every call in this file is either pixelFont("MS Sans Serif", …) or pixelFont("Arial", …). I add sansSerif and arial next to pixelFont in the house helpers, with bold defaulting to false, and styleButton switches to arial too. pixelFont itself stays, so the family name lives in one place without breaking any caller I have not converted yet.

The four caption-and-number pairs share one left edge, 362, and the number labels share displayWidth. Each pair also shares a colour and a font. A small table of structs holding references to the m_ui pointers, their object names, their tops, the caption text, the colour and the font, walked in a loop, makes the pattern visible and keeps the exact tops (1/28, 55/83, 110/137, 189/223). The references must bind to the m_ui members themselves so that the assignments land there. The font is held by const reference to locals that outlive the loop. Captions go through QString::fromLatin1, which is fine for the plain ASCII text. magenta now lives just above the "Cleared:" labels, since only they use it. Those labels and label_status use the same 16-pixel bold Arial, now named display. Object names must stay exactly as before, because lookups by name probably depend on them.

I will also fix the "m_ui.board" wording in comments. It reads like a leftover of a search-and-replace.

There should be no change in behaviour. A test should check that a default-constructed Settings has top, left, width and height equal to the layout defaults and to Tmain::defaultWidth and defaultHeight. It should check that after ResetScreenLocation1Click the window sits at the default origin and size. It should also find each display label by object name (Label8, label_round, through label_score) and confirm its x of 362, its top, its text, its colour and its font family, size and weight. Then confirm panel_board's geometry matches the layout rect.